When a run's changes file cannot be written, today's report shows only a flat path-and-system-error string. The changes file is written beside the output, through a part file, but without the output's part-file rules. It should follow the same rules. When the write fails, the report should say why in the same terms the output uses, for example that the file is in use by another run or is not a regular file.

At present `WriteChangesFile` does its own writing. It opens "path.part" with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the text. Then it fsyncs, closes and renames the part over the changes file. On any failure it removes the part and returns "path: system error". `CompareRun` stores that string in `ComparisonOutcome::error`, and `ComparisonText` prints it. This means the changes file skips the locking, in-use and regular-file checks that the output's part file carries. The caller also gets only text, so it cannot tell a locked file from a missing directory.

I plan to route the write through `PartFile::Create` and `ReplaceOutput`. `WriteChangesFile` will return `std::optional<PartFileFailure>`, and the outcome will hold a `PartFileFailure writeFailure` in place of the string. The report then needs its own wording, through a helper that maps each reason. CannotCreate, CannotLock and CannotReplace get "cannot write {path}: {errno text}", InUse gets "in use by another run", and the link and not-regular reasons get "not a regular file of the user's". I'm keeping the separate open with O_NOFOLLOW on the part path. If that open or the write fails, I report CannotCreate with the part's path and errno. Tests should check that each failure reason produces its own sentence. They should also check that a file in use by another run gives CannotWrite and leaves the earlier changes file in place.